When a second copy of the rack asks the running copy to open a file, the second copy waits until the file is fully open. If opening shows a message box, that copy hangs until someone dismisses the box. Also, when the running copy is brought to the front while one of its modal dialogs is open, the frame gets activated instead of the dialog, so the dialog can end up behind it without the keyboard. The other copy should get its answer right away, and a modal dialog should stay in front and keep focus.

Today answerCopy handles an open request by adding the path to GlobalAtoms and calling frame->send with kCmdOpenNamedFile. That runs the open synchronously, so "OK" only goes back once the open has finished, including any message box it shows. The fix is to post the command to the event loop instead, which lets the reply go out first. The downside is that the reply no longer means the file is open. It only means the request was queued. Because posting no longer checks anything, I also answer "NO" when GlobalAtoms::add returns 0, since a zero atom cannot name the file. Whoever handles kCmdOpenNamedFile probably has to release the atom after use; that handler still needs a look.

For the activate request, I keep raising the frame and restoring it from minimized. After that I raise and activate QApplication::activeModalWidget() if one exists, and fall back to the frame otherwise. Tests should check that "OK" arrives before the file opens, that an atom of 0 gives "NO", and that an open modal box ends up active.